The per-record operand key buffer has a fixed size of 32 slots that nothing ties to the date tables. A table with more operands than the buffer holds would overrun it without warning. The largest table, foster care, has 16 operands. Tables should be capped at a stated maximum, checked at compile time, and the buffer sized from that same limit.

Right now dateTableConsistent checks that operand elements lie in 1..kMaxDateOperandElement, that rows cover ascending pairs, that each operand is wide enough, and that failure sides and results are valid. It does not check how many operands a table has. In another file, OperandKeys holds keys as a [kKeyKinds][32] array. That 32 is a bare literal and is about twice the largest table, foster care with 16. Nothing keeps the two in step.

I'll define one limit, kMaxDateOperands = 16, next to kMaxDateOperandElement and reject any table above it in dateTableConsistent. Then I'll size the key array from that constant so the static check and the storage cannot drift apart. I prefer this to enlarging the buffer or deriving its size from the tables elsewhere, because the consistency check already guards every table at compile time.

Edge cases: a table with exactly 16 operands must still pass, and one with 17 must fail the check. The `valid` field is a 32-bit mask, so 16 slots fit comfortably. I should still look for other code that indexes up to 32 slots.